The shortcuts page has two gaps. First, while the main window is building the photo queue, the page still accepts input. Users can add shortcuts, create new ones, drop folders onto it, or start a count, and that can disturb the queue while it is being built. The page should lock itself for that period and refuse all of these commands, drag-and-drop included. It should work normally again once the build ends. Second, users want to open a shortcut's folder in the system file manager, from either the shortcuts list or the queued list.

Right now the page offers no way to mark itself busy. The shortcut list view, the addButton and the newButton stay enabled no matter what the window is doing. AddToQueue and AddDroppedFolders act immediately. A drag enter carrying folder URLs is probably accepted, since the page supports dropped folders. I want one SetBusy(bool) entry point on the page that the window can toggle. Disabling the widgets alone is not enough, because AddToQueue, AddDroppedFolders and the drag handler can be reached without going through a button. Each of those has to check the busy flag and return early, and the drag handler must leave the event unaccepted. Dropping folders normally starts a count, so the test should also confirm IsCounting stays false while busy. After SetBusy(false), clicking add has to work again and queue "Beach". That shows the lock is lifted and is not a one-way state.

For opening folders, I'll add OpenContainerFolder(List). It uses the current selection in the chosen list and opens the folder that holds that shortcut. To keep tests from launching a real file manager, I'll route the call through a small platform helper, included from platform/FolderOpener.h, which a test can override with SetFolderOpener and reset by passing an empty function. The default opener probably goes through QDesktopServices.

The test selects "Mum" in the queue and "Dad" in the shortcuts list, then opens from both lists. The expected paths are photos/Dad/ and photos/Mum/, each with a trailing slash. So the container folder has to be the shortcut's own photo directory, in a consistent form. I also need to check how the page handles a list with nothing selected. It should probably do nothing there rather than call the opener.